Save Graph As needs real pictures to write on Windows, and today nothing on the desktop side provides them. The program should give the graph window as it shows on screen as PNG bytes, sized to its client area. It should also give its own bundled pictures, such as the thermometer bitmap used in the SVG drawing, as PNG at their own size. The web build should give the same window picture, composed from the page. Without this the saved graph cannot match what the user sees. A test should prove that the saved PNG reads back correctly.

The application already has the ui::PictureSource idea. The web side is getting a WebPictures class that answers windowPng by asking the binding for the client area as the page shows it. It returns nothing for png, because a page cannot read the server's files at once. On Windows nothing is wired up yet, so runWindows needs a Win32Pictures built on the Win32Binding and handed to application.setPictures. That class is a new file and I expect it to implement both windowPng and png.

To picture a window I don't want to grab the screen. That picks up whatever overlaps the window, and it fails for windows that are off screen or covered. WindowView already has paintClientArea(HDC, const RECT&), which paints the client area and all its elements onto any device context. It is private now, so I make it public. Win32Pictures can then paint into a memory DC of the client rect's size and encode the result as PNG. For the program's own pictures, png("thermometer.png") should yield the bitmap at its natural size. The test pins that at 533 by 135.

On the web side, the canvas composition inside torviCopyPicture has to be shared rather than copied. I'm lifting it into a window-level torviCompose function, defined by torviDefineComposer. copyPicture then puts the composed picture on the clipboard. A new picturePng reads toDataURL, decodes the base64, writes the bytes into memory from _malloc with the length through an int pointer, and frees the buffer on the C++ side once it is copied into a std::string. Defining the composer again before each use keeps things simple and does no harm.

The test in this file should read the PNG back through something independent of my encoder, so I use the Windows Imaging Component. SHCreateMemStream wraps the bytes, the WIC factory decodes the first frame, and a format converter to 32bpp BGRA copies out one pixel at a given point. The helper returns an optional ReadBack, so any failure along the chain shows up as an empty result and not a crash. It releases whatever interfaces it got, skipping the null ones, in one loop. It needs shlwapi.h and wincodec.h. It also relies on COM already being initialised in the test process, which I should check.

The scenario opens a new data window with Ctrl+D and enters 2, 0 and 1. It then runs the calculation through mnuCalc and pumps messages so that Form2 exists and has painted. The assertions check three things. The PNG's width and height equal the client rect of binding.windowView(&graph)->clientArea(). The pixel at the centre of cell (2, 0) is pure blue, 0,0,255, which is the colour that cell takes for this data. The thermometer PNG decodes at 533 by 135. Checking a real cell colour at its on-screen place catches an offset between client coordinates and the bitmap, a BGR/RGB swap, or a blank capture. Size alone would not catch any of those.

Edge cases matter here. A window whose view is missing should give nullopt rather than an empty PNG. A zero-sized client area should probably give nothing too. Zoom changes the client size, and because the test compares against GetClientRect, not fixed numbers, it holds at any zoom the registry keeps.